When replying to an incoming connection fails, the notice "回应连接失败！" opens at once, while the handler dealing with that connection is still running. That handler then sits blocked under the modal box until the user closes it. The notice should appear only after the handler has finished with its connection. There should still be just one box for any number of failures, and none when the peer has already gone.

Right now ReplyFailed returns early if the connection is closed or a box is already up. Otherwise it sets replyBoxOpen_ and calls MessageBox::Show synchronously. That modal call runs a nested event loop inside whatever handler reported the failure, so the handler cannot go on with or release its connection until the user dismisses the box. Other connection events are then processed underneath a handler that is only half done.

I will keep the early-return checks and still set replyBoxOpen_ immediately. Failures that arrive before the box opens are then folded into the same single box. The QPointer, the Show call and the reset move into a zero-delay QTimer::singleShot that uses this as its context. If the listener is destroyed before the timer fires, the callback never runs. The lambda does not capture c, because the connection may be gone by then. The QPointer check stays inside the lambda, since the listener can still die while the box is open; replyBoxOpen_ is reset only if it is still alive. A test should check that the handler completes and its connection is handled before the box appears, and that several failures in a row produce exactly one box.